When a long recording is charted, the last frames, their cursor and the trigger marker can fall past the right edge of the Pic1 canvas, because the canvas width comes only from the zoom table. The canvas should be wide enough to show every plotted frame at any zoom step.

Right now RedrawGraphs and DrawGridZoom both take the canvas width directly from CanvasWidthTable at the current HZoomIndex slot. GraphWidthForFrames lets a chart run to 441 frames, the sample table's limit. The table widths seem to be sized for a 420-frame plot with 295 units of margin to its right, so a longer recording draws past the canvas edge. I'll add one helper, CanvasWidth(state), declared next to GraphWidthForFrames. It keeps the table value unless the plot would pass it, and in that case widens the canvas so the same 295-unit margin is kept. Both call sites use the helper, so the picture's canvasWidth and controls_.pic1Width cannot drift apart. Fixing the table values instead would change every zoom step, including recordings that fit fine.

I still need to check how the plot's extent relates to HScale at each zoom step, so the widening scales correctly. Pic2 only uses the height table and is left alone. Tests should check that the table width is returned unchanged at each zoom step when nothing overflows, that a 441-frame plot gets exactly a 295-unit margin, and that the redraw and the control width agree.